When an interrupted move of a worktree is finished, or files are written back after a move, path lists reach git through standard input. If the process writing that pipe dies partway through, git can get a truncated path that names a different file. It can also get an empty list, which some commands take to mean "every path". Either way, files the user never meant to touch can be overwritten or removed. Paths should reach git in a form that cannot be cut short. This must keep working for long lists on Windows, where command lines are limited.

Today write_paths and finish_interrupted_move join their path lists with nul_joined and hand the text to git_on_index as stdin. The commands they run (cli::remove_paths, cli::checkout_paths_from, cli::reset_index_paths_to) read that text with --pathspec-from-file=- and --pathspec-file-nul. The `!empty()` guards stop us from sending an empty list on purpose. They do nothing when the pipe is cut: git then sees a shorter list or none at all. With no pathspec, checkout of a commit checks the whole commit out and detaches HEAD, and reset moves the branch. A cut path is worse, because it quietly names another file.

The fix is to pass paths as arguments after "--", keeping --literal-pathspecs, and to give git_on_index no stdin at all (std::nullopt). The argument list is fixed before git starts, so git cannot receive a partial one. The catch is command-line length, so long lists need splitting. I'll add cli::path_batches, which groups paths under a per-batch budget that counts each path plus three characters for quotes and a space. Each call site then loops over the batches. An empty list yields no batches, so no command runs, and this replaces the empty checks. One path longer than the budget still gets a batch to itself. Once no caller uses nul_joined it can go. The conflict-settling code elsewhere needs the same treatment, and so do restore_worktree_from and stage_paths.

Tests should pin down several things. Batching must keep order and never produce an empty batch. An empty input must produce no batches and no git call. A list bigger than the budget must split yet still reach every path. Paths containing glob characters must still be treated literally.